On the weapon priority page, some weapons vanish from the list. If two weapons in User.ini share a priority, the earlier one is dropped and its slot stays empty. Weapons whose Priority is missing, empty or a word all read as 0, and only the last of them shows. A weapon that is not in the list can never get a priority again from a save. Every weapon should appear exactly once. Weapons without a slot of their own should fill the free slots from the bottom, in weapon order. Opening and saving a file without touching anything should leave its lines unchanged.

Right now `load` reads every weapon's Priority through `storedPriority` and places each weapon whose number names a slot. If two weapons name the same slot, the later one overwrites the earlier. Only weapons whose number falls outside the slot range get a free slot, the first unclaimed one. A missing, empty or word value becomes 0. So every such weapon names slot 0, and the last in weapon order, the Translauncher, takes it. The others are gone. The loser of a tie, like the Flak Cannon against the Minigun on 16, is also gone, and its slot 5 stays empty.

The cause is that "names a slot" is decided only after the text has become a number. I can't tell "0" from "abc" at that point. I want to check the raw text first. A value counts as readable only if, after leading blanks, it starts with an optional sign, an optional point, and then a digit. That rule covers "12", " -3", "7 first" and ".5", but not "" or words. Unreadable weapons claim nothing.

Then I place the weapons in two passes. First, every readable weapon that names a slot claims it, and a later weapon wins a shared slot, as today. Second, every weapon that holds no slot goes, in weapon order, into the lowest slot nobody claimed. That covers weapons that name nothing, weapons out of range, and weapons that lost a tie. I considered keeping the old out-of-range placement loop and bolting on tie losers, but one "not placed" pass covers all three cases and keeps the order predictable. I fill slots from a running free index and stop if it reaches `kSlots`. With as many slots as weapons that shouldn't happen, but the guard costs nothing. Slots left unfilled are still set to "" so nothing from a previous file survives.

This changes what a save writes. The Flak Cannon now sits in slot 5, so a collect that treats it as changed stores "5" for it. That is the point: the game and the list agree again. But a user who opens a file and saves without touching anything must not have lines rewritten just because the list had to invent positions. The tests should call `page.rememberLoaded()` after loading and expect the document to equal the original. I still need to confirm that the page's collect skips slots whose text matches what load remembered, the way the bind keys page now does.

The existing tests encode the old behaviour and have to change. In the half-to-even test, slot 0 now holds the weapon at index 2, the first without a value, and the Translauncher lands in slot 16. The tie test expects the Flak Cannon in slot 5 and its line stored as "5". The earlier section's `Priority=99` must stay untouched. The missing-priority test becomes a missing-or-word test. It mixes absent lines with "abc" and "" and expects slot k to show weapon k's name. After `rememberLoaded`, collect must leave the values exactly as loaded. The reload test expects Flak Cannon in slot 5 and an unchanged file after `rememberLoaded`.

One test relied on slot 5 being empty after load, to check that an empty slot shows no picture and keeps the Minigun information. Load no longer leaves it empty, so the test should clear the box itself, as it would be before any file was loaded, and then focus it. That keeps the empty-slot display under test without depending on the old placement.